Converting a scan log stops at the first scan longer than the header's step range allows, so every good scan after it is lost. Such a scan should be skipped and reported, and the rest converted. Sinks such as the quick-look picture should also learn when the input was cut off mid-scan or mid-frame, so they can show it.

The header declares ScanSink with begin, add and finish. convertScans reads the input and stops at damage, keeping the scans before it. Nothing reaches a sink about how the input ended. Because of that, the quick-look renderer cannot mark a cut-off recording. A scan wider than the header's startStep..endStep range probably counts as damage today and ends the conversion. I want the reader to skip such scans and report them, while conversion goes on. I am not adding a parameter to finish. Instead I add a virtual inputEnded(bool cutShort) with an empty default body, so existing sinks keep compiling and only the quick-look sink overrides it. It is called just before finish. It counts as cut short when the input was cut short, or when it ended inside a compressed block, and only when no error stopped the conversion.

The header comment on convertScans has to say that skipped scans leave ok false but the scans after them are kept. The message should list the skipped lines, with a count of any more that are not listed. The wording should say "before the error" only when something really stopped the conversion. Tests should check four things: a single oversized scan in the middle keeps the scans after it with ok false; a mix of skipped scans and a later stop gives both messages; inputEnded(true) reaches the sink on a truncated file; and a clean input gives inputEnded(false).